The pin test file covers stream and state pins, but the locks the pin objects share have no tests of their own. That covers the multi-read/exclusive-write synchronizer and the way objects link into one lock group. Re-entrancy, a reader upgrading to writer, two readers upgrading at once, and linking and unlinking groups while locks are held or awaited are all unchecked. A regression there would show up as rare deadlocks or races in the pins. I want those lock behaviours pinned down next to the pin tests. The file header should also say what it covers.

Today the file starts straight with the pin tests and includes only the pins header and the shared test parts. Nothing in it covers TOWMultiReadExclusiveWriteSynchronizer or TOWObject from the locks header, though pins rely on them. I'll add those tests at the top of this file rather than in a separate file, since the pins are what the locks serve. A one-line comment will describe the scope: locks, operations, stream and state pins.

For the synchronizer, the first things to fix are re-entrancy and the writer's right to read. Two BeginRead calls should give a ReadDepth of 2. Nested BeginWrite calls should both return true, and a read taken inside them should leave IsWriter true. After everything is released, another thread must be able to write straight away; joining that thread proves nothing is left held. Next is the upgrade. A thread that holds a read and asks for write must wait while another reader is inside. Once it finishes writing, its read must be restored, with ReadDepth back at 1. The other reader checks that the write has not happened while it still reads.

The hardest case is two readers upgrading at the same moment. A std::barrier makes sure both hold their read before either asks to write. A counter that must be 1 inside the write section shows the writes take turns. BeginWrite's return value tells the caller whether nothing changed while it waited. So exactly one of the two should get true, and the second should learn that the first wrote. Counting the true results and expecting 1 checks that without depending on which thread wins.

For TOWObject, linking should merge two groups and unlinking one link should split them again. Linking b to c must join a and d through SharesLockWith. Unlinking b from c must leave {a,b} and {c,d} apart. An object going out of scope must remove itself from the group. Two subtler cases matter more. If the linking thread holds a write lock twice, the holds must move to the new lock: Depth 2, HeldByCurrentThread on the partner. After the sections close, another thread must be able to take the lock. Also, a thread already blocked in BeginWrite on the old lock must stay excluded after the regroup, and must end up holding the merged lock once released.

The blocking tests need a way to notice a lock that fails to block. I'll use atomics with a yield-spin to synchronise the start. A short sleep then gives a wrongly admitted thread time to run ahead before the test checks its flag. The sleep can only hide a failure, never cause a false one, so the tests stay deterministic when the code is right. This needs the atomic, barrier and chrono headers.

While here, I'll fold the two upstream and dangling-connection tests into one. The source whose handler records the MasterPump operation is the same one that is then destroyed. That checks delivery and cleanup on one pin. The other direction, a destroyed sink leaving its source unconnected and Notify not throwing, stays as it is. Finally, I'll drop the braces around single-statement loops and ifs to match the style elsewhere.